When a databank's folder cannot hold the lock file, the writer falls back to a lock file in the local temporary folder, which other computers sharing the folder never see. Two writers can then change the same databank at once. A write should go ahead only under the folder's own lock, and should otherwise fail with a clear message. Waiting for a stalled holder should also not go on for ever.

Today, AcquireLock resolves the real path. When the folder's kFolderLockFile cannot be opened for writing (NotFound, AccessDenied), it takes a byte of kLocalLockFile through OpenLocalLock instead. That lock excludes only programs on this computer, so a writer on another machine sharing the folder is not held back. I am dropping the fallback. A missing folder, or a lock file that cannot be written, now throws naming the databank, and for a lock file that cannot be written the message points to databank share-folder. lock_byte waits at most platform::LockWaitMs() and then throws. I keep kLocalLockFile and document it as no longer written, since earlier versions still create it.

A lock file can be deleted or replaced while the lock is held, and then a new writer locks a different file. Each Held entry therefore records its lock_path. CheckLocksHeld(path) runs just before a write (in Inscribe and in DeleteDatabank) and throws if the file we hold is no longer at that name. Tests should cover an unwritable folder, a missing folder, a wait that times out, and a lock file replaced before a write.